On builds for targets other than x86_64, the pixel-marking and row-halving routines produce unused-variable warnings. Those warnings break builds that treat warnings as errors. The code should compile cleanly on every architecture without changing how SIMD dispatch behaves on x86_64.

Both MarkPixelsAtLeast and HalvePixelRows store CurrentSimdPath() in a local const named path. The only readers of path sit inside #if defined(__x86_64__) blocks. When that macro is undefined, the preprocessor drops those blocks, path is assigned and never read, and the compiler warns about an unused variable. With -Werror, or an equivalent setting, the build fails.

Marking the declaration [[maybe_unused]] is the smallest fix. One alternative is to move the CurrentSimdPath() call inside the #if blocks, which would restructure both functions. Another is a (void)path cast, which is noisier. With the attribute, the call and the dispatch logic stay exactly as they are on x86_64. Other per-architecture blocks elsewhere in the file probably follow the same pattern and still need a look. The check to pin down is a non-x86_64 build with warnings-as-errors compiling cleanly, and the existing x86_64 AVX2 tests still passing.